Every 3D curve class (lines, arcs, NURBS) and the 2D linear entity carry their own copies of closestPointTo, hasStartPoint and hasEndPoint, and these copies are nearly identical. Each new curve type has to write the same boilerplate again, and the copies can drift apart. The curve base should give this behaviour once, in a way that stays consistent with paramOf and getInterval.

Right now the 3D curve base declares closestPointTo, hasStartPoint and hasEndPoint as pure virtual. AcGeLinearEnt3d implements closestPointTo as evalPoint(linear().closestParam(pnt)), which is what its paramOf returns. Its hasStartPoint and hasEndPoint return false when lower_ or upper_ is infinite, and otherwise evaluate at that bound. The arc and NURBS versions are evalPoint(paramOf(...)) and unconditional start and end points, which match the bounded-interval case of the same rule. So I make the base provide defaults. closestPointTo becomes evalPoint(paramOf(pnt, tol)). hasStartPoint and hasEndPoint read getInterval and evaluate the lower or upper bound only when it is finite. I then delete the linear overrides and their header declarations, and do the same in the arc and NURBS classes. The 2D linear entity drops its copies too, so its base probably needs the same defaults, and I still need to check that.

I need the default to keep the infinite-bound check, because rays and unbounded lines rely on returning false. Tests should cover a bounded segment, a ray with one infinite end, a line with both ends infinite, and closestPointTo on a segment for a point beyond its end.